Each time the planner runs for an axis, it recomputes values that depend only on that axis's acceleration and jerk limits, including two divisions and the peaked-profile radicand. Those limits usually stay the same from one replan to the next, so callers who replan often want to compute these terms once and reuse them. The existing span-of-axes entry point must keep working unchanged.

Right now `terms_of` builds each axis's `AxisTerms` straight from the `OtgAxis`. Along with the state-dependent parts, it computes `limit` (NaN when A is not positive), `peaked_radicand(A)`, and the `ramp` and `stop_offset` quotients from the A/J division. None of these depend on position, velocity or acceleration, so they are the natural thing to hoist out. I plan to move them into a `LimitTerms` value built by `limit_terms(A, J)`. `terms_of` will take that value as an extra argument, and a one-argument `terms_of` overload will keep the old behaviour for any other callers. The wide `plan_time_optimal` will take a span of precomputed limits that runs parallel to `axes`. The plain overload will build that span locally into a `kMaxAxes` array and then forward, so its results should match the current ones. A probable alternative is caching inside `OtgAxis`, but that would mix configuration into per-tick state.

The fields that depend on a0 (`settle`, `peak_offset`) have to stay in `terms_of`. Axes at rest still `continue` before their limits are read. A test should check that the results are bit-identical to the previous output, including when A is 0 or negative (limit is NaN), and that the limits span is indexed by axis and not by moving count.